The main-frame tests are split awkwardly. The Exit command is checked in the lifecycle tests, while the tray menu's right- and left-button behaviour is checked in the command tests, next to nothing related. Each test file also repeats its own boilerplate: creating or reading small files through QFile open/write/close, checking whether a port accepts connections, and scripting a POP3 server's STAT reply. Please regroup these checks by concern and share the repeated setup through the common test support. Every behaviour now covered must stay covered, and no test should become weaker.

Right now the commands test file has FrameCommandsDoWhatTheirItemsSay. It builds a frame with makeFrame() and show(), walks through the frame commands, and ends by triggering actionExit and counting one ended signal. A separate lifecycle test, ExitRemovesTheTrayIconAndStopsWithoutAsking, triggers the same action on a runningFrame(). It checks isExiting(), that the frame is hidden, that tray.shown is false, that the listener no longer accepts, and that no prompt was raised. That is the same command tested twice with different halves of the expectations. The reverse happens with the tray: TheTrayMenuOpensOnTheRightButtonAndRestoreOnTheLeft sits among the commands, while CloseAskOneGoesToTheTrayAndTheIconBringsItBack in the lifecycle file already sends the frame to the tray and clicks it back.

I want to fold each pair together. The exit assertions belong at the end of the commands test, which I'll rename to say that Exit stops without asking. For that, the test has to start from runningFrame() rather than makeFrame() plus show(). Otherwise "the listener no longer accepts" proves nothing, because it never started. The tray-menu expectations go the other way: the context menu is the frame's trayMenu(), its default action is actionRestore, a Context activation leaves the frame hidden, and a Click restores it. These go into the close-ask-one test, which reaches the tray by closing rather than by minimizeToTray(). That path is the one users actually take. It also means the lifecycle file now needs QMenu for defaultAction().

The port checks need a shared form. Only the lifecycle test subclass had accepts(), wrapping portAccepts(port). The commands file called portAccepts(port) and portAccepts(newPort) directly. I'll move accepts() into MainFrameFixture with an optional port that defaults to the fixture's own port. Then the lifecycle test class can become a plain alias of the fixture, and the port-change test reads as accepts() and accepts(newPort). I still need to check that no other subclass of the fixture defines its own accepts() that would now hide or clash with the shared one.

File handling gets the same treatment. Creating an empty help index.html, an empty Friends.tqm, or a kill file with known contents, and reading a kill file back, all repeat the open/assert/write/close pattern. A small support header with a write helper that returns success and a read helper that returns the bytes keeps the ASSERT in the test. It also lets the tests hold a path string instead of a QFile object. Callers then use QUrl::fromLocalFile on the string and QFile::exists on the path. The POP3 answer lambda appears in both the mail-frame test and the CheckMailThread tests, so it becomes a static on ScriptedMailServer that takes the STAT reply. The thread tests can keep their local name as a pointer to it.

One edge case worries me in the merged exit test. Its final check that prompter.boxes is empty now covers every command the test triggered before Exit, not only Exit itself. If any earlier step raises a box, such as preferences, about or help, the expectation breaks. I need to look at that sequence and confirm that none of those steps leaves a box behind. I should also make sure that cancelling the preferences sheet earlier in the test leaves the listener running, so the final accepts() check really shows that Exit stopped it.

What the tests should pin down stays the same as before, just in one place per concern. Exit emits ended exactly once, sets isExiting, hides the window, removes the tray icon, closes the listener and asks nothing. The tray menu opens on the right button and restores on the left. The file-based and POP3-based tests keep their original expectations, byte for byte.